Three host tests (the GUID/damaged-settings check, the call-log check and the freed-address reset check) each repeat the same five-step setup before reaching the point they test: a scratch folder, Java found through JAVA_HOME, FirstOrderLag unpacked, its binary loaded, its resource URI taken. That repetition hides what each test is about and invites drift. The setup should be stated once and shared without changing test names or behaviour. A comment in the damaged-settings part also describes something the code does not check, and the call-log test has a redundant assertion. Both should be tidied up.

Today `AWrongGuidOrDamagedSettingsStartNoVm`, `ShowsTheGuidTheHostPassed` and `AnInstanceGivenTheFreedAddressMeanwhileKeepsItsSetUpForReset` each open with the same sequence. They call `scratch()` for a folder, call `findJavaFrom(JavaFrom::javaHome, folder)`, unpack `modelCase("FirstOrderLag").fmu` into `folder / "fmu"` with `false`, call `loadFmuBinary(fmu.binary())`, and keep `fmu.resourceUri()`. Only after that does each test get to its point. The copies are identical, so I want one place that says "FirstOrderLag ready for a host that finds Java through JAVA_HOME".

The obvious tool would be a googletest fixture with `TEST_F`. The three tests sit in different suites, though: `BeforeJava`, `CallLog` and `FreeInstance`. `TEST_F` takes the fixture's name as the suite name, so I would have to rename them or write three fixtures. Instead I'll use a plain struct that a test builds as a local `const` object. It holds the folder, the unpacked FMU, the loaded binary functions and the URI. The constructor runs the steps in the same order as now. `folder` is filled by a default member initializer, so it exists before the body calls `findJavaFrom`. The members are declared in the same order as the old locals, so they are destroyed in the same reverse order: URI, binary, FMU, folder.

This needs `UnpackedFmu` and `FmuBinaryFunctions` to be default-constructible and assignable, because the body assigns them after default construction. I still have to confirm that in their definitions. If either type can't do it, I can move the work into member initializers through small helpers. The tests will also call the binary through a const reference instead of a mutable local. That is fine as long as `FmuBinaryFunctions` exposes plain function-pointer members; calling through a const struct doesn't change the pointer. That is worth a look too.

The first test reads `folder`, `fmu`, `binary` and `uri` many times, and the third reads `fmu`, `binary` and `uri`. There I'll bind const references with the old names, so the rest of each body stays as it is and the change is easy to review. The call-log test is short, so it can use `lag.` directly. The folder stays reachable because the damaged-settings part unpacks a second copy into `folder / "damaged"`. That second unpack, with `true`, stays a one-off and does not belong in the shared setup.

Two small cleanups come with this. The comment above the damaged copy says settings are read once and kept and that this copy has a provider of its own. What the code then checks is that a damaged `provider.conf` is reported, with its line, before any Java is looked for. I'll reword the comment to say that. In the call-log test, `ASSERT_FALSE(testHost().log.empty())` adds nothing. The next expectation requires the GUID line at position 0 of `logText()`, which already fails on an empty log, and its `<< logText()` message prints what was there. Dropping the assertion loses no coverage.

No new test is needed, since this is a refactor. What must hold is that all three tests keep their names and suites and keep passing as they do now. The wrong-GUID check must still see `processVm()` return null. The call-log test must still find `fmi2Instantiate: GUID=` followed by the FMU's own GUID at the start of the log and no trace of `kvfmuGuid`. The freed-address test must keep using its recycling allocator callbacks with the shared URI and GUID.